Some .xd writers mark blocks with "." instead of "#", and the reader decides which reading to use by counting how many clue answers fit their entries. That count looks only at the letter grid and ignores the design section. A puzzle whose design adds bars or other structure can be misjudged, so "." squares end up read the wrong way, and the grid comes out with wrong entries and numbers. The "." decision should weigh the grid as it will actually be imported, design included, so such files load correctly.

Today ReadGrid makes the decision itself. It scans the parsed rows for any "#", and if none is found it calls AnswersThatFit twice, once with "." as a block and once without. AnswersThatFit builds a throwaway Puzzle from the rows alone: it sizes it, resets it, sets a block wherever it sees "#" (or "." when dotBlocks), sets the diagram kind to blocks and runs NumberByGrid. Then it counts clues whose direction, number and answer length match an entry. ReadDocument then calls ReadDesign on the result afterwards. The scratch puzzle never sees the design section, so any bars or other marks the design adds are missing when entries are measured. The count can then favour the wrong reading of ".".

The fix is to compare the two readings as whole imports. ReadDocument reads the grid and design once with "." as an empty square, and, when the grid has no "#", once more with "." as a block. It keeps the dotted import only when strictly more answers fit, so a tie leaves "." as an empty square, as before. ReadGrid no longer needs the clues. It takes dotBlocks as a parameter instead of working it out. I considered applying the design inside AnswersThatFit's scratch puzzle, but that would repeat what ReadGrid and ReadDesign already do and could drift from them. Reading twice costs little for grids of at most 30 by 30.

That changes what AnswersThatFit receives. It now gets a Puzzle that has had ReadGrid and ReadDesign but not SetKindByMarks or NumberByGrid, since those still run once after the choice. So I should not lean on EntryNumber, which probably depends on the puzzle having been numbered. Instead I take the starts of all DiagramEntries as (row, col) pairs, sort and deduplicate them so each start is numbered once in reading order, and give each entry its position in that list plus one. That is the usual crossword numbering, and it works the same for blocks and bars. I still need to check that DiagramEntries gives sensible entries on a puzzle whose diagram kind has not been set yet.

The "#" test moves to ReadDocument and scans the raw grid lines for the '#' byte rather than the parsed characters. That is equivalent for detection, and blank lines contain no '#' anyway. Refusals behave the same in practice. The undotted read runs first, so a bad size is refused from it. The dotted read has the same dimensions and the same design, so it should not raise anything new. SetKindByMarks still refuses a grid with both blocks and bars, but only after the choice, so a dotted reading that mixes them with design bars would only be refused if it wins. That is worth a look.

Each scratch Import needs format set to Xd, since ReadDocument's result is replaced wholesale by one of them. I should check that nothing else ReadGrid or ReadDesign writes into result depends on earlier state, and that the later steps (kind, numbering, symmetry) run on the chosen import. They now work through p, which refers to result.puzzle after the assignment.

Tests should cover a grid without "#" whose "." squares are blocks, with a design section adding bars, where only the design-aware count picks the dotted reading. They should also cover a tie, which must keep "." as an empty square, and a grid containing "#", where "." is never tried as a block. They should check that the chosen puzzle's numbering matches the clue numbers and that a bad size is still refused with the same message.